When the startup mode-selection dialog fails to open, the program just exits silently with a failure code. The user gets no explanation and no hint of a way around it. A visible message should say the dialog failed, give the underlying platform error, and point to the command-line mode option that skips the dialog.

In run_mode_dialog, the buttons are added and open_dialog is called with the title "Quorv! - Vantrose, Windows version". If that call returns false, the function returns 1 right away. From the caller's side this looks the same as the user pressing Exit, because the loop treats Exit, or an interrupt, as a result of 1. So a broken dialog and a deliberate exit can't be told apart, and the person launching the game sees nothing at all.

I'll keep the return value at 1 so callers behave as before. Before returning, I'll report through display_failed with a message built from the platform's error_text(). That means including <string> for the concatenation. The message also names --mode 400 and --mode 480, since those already let a user bypass the dialog. I still need to check that display_failed can show something when the dialog subsystem itself has failed, and that error_text() is meaningful at this point. A test should force open_dialog to fail, then assert that the result is 1 and that the reported text contains the error text and the --mode hint.